On a channel that carries only noise, the crossing detector fires every few samples. Each crossing is handed on for decoding and costs time, so a noisy or empty channel slows the whole scan. Real tape signals never cross that often: the shortest half pulse, 240 µs, still lasts about 218 µs on a tape running 10 % fast. Any crossing that follows the previous one much sooner than that is noise. It should be ignored, and real pulses must still decode at every supported sample rate. The half cycle's peak and trough should still be measured over all its samples.

Today run_front_end checks every sample against the thresholds. When a sample crosses, it flips the level and resets cycle_max and cycle_min. It then calls set_thresholds, records last_crossing_index, moves relax_at and calls on_crossing. When noise hovers near the thresholds, the hysteresis alone does not stop it from crossing again a few samples later, and each of those crossings runs the whole path down into the readers. I want a short dead time after every crossing in which no new crossing is looked for.

I will put the bound in a constant of 130 µs. That sits well below the 218 µs of the shortest real half pulse, even allowing for the up to one sample period by which a sampled crossing can miss the true one. I convert it to samples once in channel_scanner_init and subtract one for that quantisation. The end of the dead time, quiet_until, lives in ChannelScanner rather than in a local, because a crossing near the end of a slice must still hold off the start of the next slice. During the quiet stretch the loop only widens cycle_max and cycle_min, so the level update at the next crossing still sees the true extremes of the half cycle. I prefer this to raising HYSTERESIS or MIN_HYSTERESIS, which would cost sensitivity on weak recordings. A holdoff tied to the timing of real pulses rejects only what cannot be signal.

There are edge cases. quiet_until starts at -1, so nothing is held off at the start. At a low sample rate the holdoff can come out as zero or -1, and then the quiet stretch is empty. Relaxation cannot fall inside the quiet stretch, because SILENCE_US is far longer than the holdoff. Tests should check that a crossing inside the holdoff is ignored and that one just past it is taken. They should check that a holdoff spanning a slice boundary carries over and that the extremes include samples from the quiet stretch. Finally, 240 µs pulses sped up by 10 % should still decode at the lowest and highest supported rates.